When endpoint discovery is still running while the passive engine terminates, a user-data processor can be inserted into the database after Terminate has emptied it. The processor holds a reference back to the database, so the two keep each other alive for good. Processors arriving after termination should be dropped and released.

Today PassiveEngineDB::Terminate swaps userDataProcessors out under dbLock and typeMapLock. After that, InsertPassiveUserDataProcessor still emplaces whatever arrives. The processor owns a shared_ptr to the database, so a processor stored after termination forms a cycle. Nothing will ever empty the map again, and both objects leak. Discovery threads can still be mid-flight during shutdown, so this really happens.

I'll add a terminated flag guarded by typeMapLock. Terminate sets it under the same lock it already holds for the swap. Insert checks it under typeMapLock before emplacing and returns early with a debug log. The processor's last reference then drops when the call returns, after the lock is released. Because it is a flag and not a second clearing pass, there is no window between the swap and a later insert. The header comments should say that no processor is taken in after Terminate. A test should terminate a fresh database, insert a processor and expect FindUserDataProcessor to return null. It should also check, through a weak_ptr, that resetting the last outside reference actually frees the database.